In the main start window, the member names for the reminder banner's frame and label don't match the object names they carry ("FraRecordatorio", "LblRecordatorio"). Elsewhere in the project, form controls are being renamed so the code name matches the control's name. This window should follow the same rule. Other code should reach the banner frame as a plain member called FraRecordatorio, the name users of the form already know, not through a getter. Showing, hiding and double-click dismissal of the banner must behave exactly as they do now.

Right now FrmInicial::creaCentro builds the reminder banner. The frame is stored in fraRecordatorio_ with object name "FraRecordatorio", and the label in lblRecordatorio_ with object name "LblRecordatorio". The frame is fixed at 329 by 53, has an inner shape frame and a centred 14.25-point Arial label, and starts hidden. AplicaRecordatorio shows the frame when muestraBanner is true; otherwise it disables the "MnuRecordarFolios" item. eventFilter hides the frame on a double-click on the label. In the header, the frame is also exposed through an inline getter, FraRecordatorio(), that returns the private pointer.

The problem is only about names. Each widget has two names, a C++ member with a lower-case prefix and trailing underscore, and a capitalised object name. That makes it harder to match the code to the form's controls. Other forms are moving to members named exactly like their object names (LblMensaje, CmbCriticidad, ChkAcceso, LblFechaVencimiento and so on), and this window should match.

I'll rename the frame member to FraRecordatorio and make it a public data member with a nullptr default. The getter goes away, since a function and a data member can't share the name FraRecordatorio. I could keep a getter under another name, but other code probably already refers to the banner as FraRecordatorio, and a public field keeps that name. The label becomes LblRecordatorio and stays private, because only this class uses it. Every use inside the class has to follow: the construction code in creaCentro, the show in AplicaRecordatorio, the hide and the pointer comparison in eventFilter, and the addWidget into the bottom layout. The geometry, styles, font, event-filter install and initial hide stay exactly as they are.

Callers need checking. Anything that now calls FraRecordatorio() with parentheses will stop compiling and has to drop them; I still need to search the project for those calls. Making the pointer public also lets outside code replace it, so callers should only show or hide it. The pointer is null until creaCentro runs. That is the same as before, but now any code can read the null field directly, so anything that touches the banner before the window is built still needs a look.

A test should build FrmInicial and check that FraRecordatorio is non-null and hidden at first. After AplicaRecordatorio(true) it should be visible, and a double-click sent to the label should hide it again. AplicaRecordatorio(false) should leave it hidden and disable "MnuRecordarFolios". Finding the children by the object names "FraRecordatorio" and "LblRecordatorio" should return the same pointers as the members, so the code names and object names stay matched.